When the store puts an asset's folder where something unexpected already stands, it deletes that thing, which may be a user's own folder or file. Instead, nothing should be lost: it should be kept aside, and the client should be told which path was moved and where it went.

Today RenameAndCommit treats whatever sits at the target path as a leftover that no row names. It calls RemoveFolderTree on it and fails when the target path is empty or that removal fails. That is destructive. The thing in the way could be a folder the recovery left alone, something a user made, a file or a link. The store side is being changed so that such things are moved aside and each one is recorded as "<path> as <aside>" in a setAside list on the install outcome, on EditInfo and on the commit outcome. That list only helps if the client hears about it, so here I need one shared helper that turns each entry into an information message tied to the asset's KUID.

I'm putting the helper in this support file, next to FindAssetStore, so the install batch, the handle-open path and the commit path can all call it the same way. It sends ResultsLog::kInformation, not a warning: nothing failed, and the data is kept. An empty list sends nothing. The open path calls it whether or not BeginEdit succeeded, since entries that were moved aside stay aside even on failure. Tests should check that one message per entry appears with the right KUID and exact text, and that the object that was in the way still exists at its aside name.